Calling installFrench on an application that already owns some unrelated translator as a direct child can wrongly conclude that French is already installed and silently skip it. Repeated calls must still do nothing, but the early exit should trigger only after our own missing-texts translator has been installed.

Today the early return depends on app.findChild<MissingTexts *> over direct children. findChild relies on qobject_cast, so the match is only as precise as the type's meta-object. MissingTexts probably does not declare Q_OBJECT, in which case it shares QTranslator's meta-object and any QTranslator child of the application passes the check. That includes the qtbase catalogue, if it is parented to the app, and translators installed by other code. Adding Q_OBJECT would also work, but it drags moc into a small local class, so I would rather tag the instance itself.

I give the MissingTexts instance a fixed object name, "kit_Language.MissingTexts", and look up a QTranslator direct child by that name. Both the lookup and the assignment use the same constant, so the marker cannot drift. The object is still parented to app, so ownership is unchanged. A test should check two things: a second call installs nothing new, and an application that already has a plain QTranslator child still gets the French default locale and our translator.